At high latitudes a daytime can begin shortly before midnight and last through all of the next date. Kirkenes, Kiruna and Vorkuta in July and the southern polar circle in December are examples. For a moment inside such a daytime, the Rahu kaal test, the weekday and the length of the daytime have to come from the daytime the moment actually lies in. That is the daytime that began with the previous date's last sunrise and ends at the next date's sunset. The moment's own date is the wrong source. The results should agree with the Swiss Ephemeris' own sunrise and sunset, so that muhurtha searches near the polar circles stop misjudging these hours.

The day-rule tests in this file check the engine's sunset against the library's. They get it from `SunsetOfDate` for one chart and one date. That call gives a single time per date and can't describe a date that opens inside a daytime begun the evening before. Near the polar circles a date can hold two sunrises, or none of its own. The sunset tests will therefore use `SunTimesOfDate(...).set`, which describes the date's sun times together. The checks themselves stay as they are: within 90 seconds of the library at Delhi and at the other latitudes.

The new case is the daytime whose sunrise is the last crossing of its date and whose sunset falls on the next date. A moment in the late morning of that next date lies in this daytime. Its weekday, its daytime length and its Rahu kaal should all belong to the sunrise's date. If the engine takes the sunrise of the moment's own date, it probably finds none, or a wrong one. It then drops the rules counted from sunrise or computes the eighths from the wrong span.

To build the expected spell independently, I need the library's crossings for a date, whether each one is a rise or a set, and a way to turn a Julian day into local clock time. The sunrise test already has `jdOfLocalMidnight`, `localOf` and `libraryCrossings` as private helpers, and the best-window test needs the same thing. Copying them a third time invites drift. So I'm moving them into a shared fixture, `LibrarySunTimes`, which also gets a list of a date's crossings with a `rising` flag. All three tests then measure against one reading of the library.

The test takes the last crossing of the date and requires it to be a rising. It finds exactly one set within a day after it and requires that set to fall on the next date. From that span it takes the weekday's eighth, using the table 8, 2, 7, 5, 6, 4, 3 starting from Sunday and indexed by `dayOfWeek() % 7`. It also asserts that the spell starts on the next date, so each case really exercises the crossing of midnight. The places are chosen to cover different cases. Kirkenes, Kiruna and Vorkuta sit north at different longitudes. The 66°34′S, 93°01′E point in December has two sunrises on 18 December, which is why the test takes the last crossing and not the first.

For the probe, I test five moments against `RAHUKAAL`: two minutes before the start, two minutes after it, the middle of the spell, two minutes before the end, and two minutes after it. Each is rounded with `wholeMinute`, because charts are built to the minute. The two-minute margin leaves room for that rounding and for small differences from the library. At each moment I also check `WeekDayOfBirth`, which should be the sunrise date's weekday with Sunday as 1. I check that `DaytimeHours` exists and is within two minutes of the library's rise-to-set span. I reuse one `SunriseBook` across the moments so that cached sunrises are exercised as well.

The engine's day logic still needs a look: how it picks the daytime containing a moment, and what it does when a date has no sunrise of its own. The best-window search and the moment pages' note on the day are being held to the same rule elsewhere, so the engine has to give one answer for all of them.